Undoing a run reads the run's manifest twice: once to sum it up and again to gather the amendments and the highest record number. Manifests can be long, so undo should get the summary, the amendments and the highest record from a single pass.

Right now `ReadSummary` walks every line. It skips amendment lines: the only check on them is that a line which matches none of the known keys must contain "amend", otherwise the run is marked damaged. `UndoRun` first calls `Summary`. Then it does a `Rewind` and loops over `Next` to build the amend map and `last`, and it checks `Reader().Damaged()` a second time. I would rather let the summary pass report what it sees than keep two readers in step. So `ReadSummary` and `RunManifest::Summary` take an optional callback with a default of none, and existing callers keep working. That callback needs `Line`, so the enum has to be declared before it.

Because the summary now parses amend lines, it also has to validate them. The amend value must be an unsigned number, and "old" and "new" must be hashes when present. Anything else sets `Damaged`. Amendments reported before a later bad line are harmless, because undo stops on `recorded.Damaged` before it uses them. For the older format, `Summary` should replay `older_files_` as File lines. That makes `last` the maximum `Number` where it used to be `OlderFiles().size()`. I need to check whether those always agree. Tests should cover: amendments applied on undo; a malformed amend line making the run damaged; and older-format undo still reaching every record.